If a data file path names a directory, loading does not fail cleanly. On many systems the directory opens for reading and then yields no content. It should fail the same way as a file that cannot be opened, reporting an "is a directory" error.

In allocateAfterOpening, the code calls openFile(path, "rt") and treats only a null handle as failure. It then calls reportFileError with strerror(errno) and throws open_failure. The problem is that fopen on a directory can succeed on POSIX systems. After that, reading returns nothing, so a directory gets past the open check and is treated as a real, empty data file. I want a directory to go down the existing failure path rather than grow its own error handling. So right after opening, I check the descriptor with fstat on fileno of the handle. If S_ISDIR holds, I reset the handle and set errno to EISDIR. The existing null check then reports "Is a directory" and throws as before.

This needs sys/stat.h. I use fstat on the open handle instead of stat on the path, so the check looks at exactly what was opened. If fstat itself fails, I leave the handle alone. A test should pass a directory path and expect the open_failure exception and a reported EISDIR message. Regular files should still load unchanged.